The C++ sources that wrap PowerPoint and generate the SWF movie are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature. Short guarded statements are sometimes split over two lines. Long expressions wrap at different widths. Closing namespace comments are spaced differently from file to file. This makes reviews noisy and the code harder to scan. The presentation converter and its neighbouring files should follow one consistent layout, and program behaviour must not change at all.

Right now the presentation converter opens every function body Allman-style. That covers the constructor, the destructor, SetSlideRange, Convert, ApplyExportMode, PrepareFolders, ExportMovie, PartialOutputPath, WriteOutputFile and Cleanup: each has its brace on a line of its own. Some of the neighbouring sources already attach the brace to the signature, and others, such as the slide and sound wrappers, mix both styles. The throw in WriteOutputFile wraps the LocatedMessage arguments under an opening parenthesis at a column much narrower than the lines around it.

I want a single rule set applied across the board. Braces attach to function signatures. A one-statement if body stays on the guard line when it fits. Wrapping follows the wider column limit the longest existing lines already use. The namespace closer gets two spaces before its comment. For this file that means folding every Allman brace onto its signature. It also means rewrapping the ERR_WRITE_OUTPUT_FILE_ERROR throw so the whole message expression, file name and line arguments sit on one continuation line after LocatedMessage(. The sibling files get the same treatment: CMovie, the shape objects, CPptSoundFormat, CPptSlideRange and CPptSlides.

I could touch only the lines I happen to edit later and let the style drift toward consistency over time. That keeps the history noisy for much longer and leaves reviewers arguing about layout. A single mechanical pass contains no logic edits, so it can be reviewed simply by confirming that only whitespace and line breaks move. That is why I keep it strictly to layout. I rename nothing, reorder no statements and change no string.

The subtle part is line numbers. Collapsing braces shortens the file, so every __LINE__ in this file now evaluates to a smaller value. The WriteOutputFile error message will report the new, still accurate line, while the catch path in CMovie::CreateDocument keeps its __LINE__ on the same line and reports the same value as before. Some of the wrappers pass literal numbers instead of __LINE__, for example ThrowPptException(__FILE__, 27) and the 41 in CPptSoundFormat::Export. Those literals do not point at the source line, either before or after reflowing. I leave them alone so this stays a pure formatting pass. Whether they should become __LINE__ still needs a look as its own change. I also need to confirm that nothing parses those messages and expects specific line numbers.

Other things also need a look. Any project formatter configuration or editor settings should probably encode these rules, or the next edit will reintroduce the old layout. Any remaining sources that still use the old brace style should probably get the same pass, so the codebase does not end up half converted.

For checking, the important property is that the build output does not depend on this work. Everything must compile unchanged, and the converter must behave identically. A useful guard is a formatting check in the build that fails when running the formatter would modify a file. That pins the style down and makes a second formatting pass produce no changes. Beyond that, the existing conversion tests should pass as they are. The only acceptable difference in output is the line numbers inside located error messages.